On the assignment page, the status line under the heading looks the same for every message. "Submitted", "Uploaded", "Removed", "Uploading", "Updating", "Confirming" and real failures or locks are all shown as one plain label. Because of that, a learner cannot tell at a glance whether something worked, is still in progress, or needs action. The line should show success, work in progress, and errors as visibly different states. The practice, assessment attempt, and workspace screens should get the same treatment.

Right now the assignment page builds `m_error` as a plain text label with the "message" property. In `render()` it only sets the text and shows the label when `m_state.error` is non-empty. That one field carries everything: the confirmations `kSubmittedText`, `kUploadedText` and `kRemovedText`, the in-progress texts `kUploadingText`, `kUpdatingText` and `kConfirmingText`, and every failure or lock message. Nothing separates them, so they all render with the same styling.

I'm replacing the label with the kit's `StatusMessage` widget. `render()` will call `setMessage(kind, text)`, and the kind comes from a small local `messageKind` that matches the text against those page constants. Anything that doesn't match counts as an error. That default seems right, because unknown texts are backend failures or lock reasons. I'm mapping from text rather than adding a kind field to the page state, because the state only stores the string today and the constants already name every non-error case. The cost is that any new confirmation text has to be added to the mapping, or it will show as an error. I'm probably relying on `setMessage` to hide the widget when the text is empty, since I no longer call `setVisible` myself; that needs a check in `StatusMessage`. The object name `assignmentError` stays the same so existing lookups keep working.

The practice, assessment attempt and workspace views use the same label pattern, so they get the same swap. The member types in the practice and assessment attempt headers change from `QLabel*` to `StatusMessage*`. A test should check that each assignment constant maps to Success or Progress, that an arbitrary failure text maps to Error, and that an empty message leaves the widget hidden.